The cover-search test that checks exchanges end at their deadline, unless a picture keeps arriving, is heavier than what it checks. It declares a six-field case struct, keeps a description string beside each case, stores a pause that follows from the piece size anyway, and builds its bitmap through a named temporary. Other test files are being tightened the same way. I want this test's case table shorter and easier to scan. It must keep exactly the same three scenarios, timings and expected statuses, and a failure must still say which case broke.

Today the test builds a vector of a local struct `Case` with fields `what`, `path`, `body`, `piece`, `pauseMs` and `status`. It loops over it with `SCOPED_TRACE(c.what)`. For each case it sets up a `THttpReply` with a content type, the body, pieces of `piece` bytes and a pause. It then either presses search or hovers a preview anchor. Finally it checks that the status matches and that the whole thing took under 5 seconds. The three cases are a trickling catalogue, a trickling bitmap and a large bitmap sent in 8192-byte pieces.

Much of that table says the same thing twice. The `what` text only repeats what the expected status already tells apart: the three statuses are all different ("Search failed : …", "Preview failed : Cannot read URL …", "OK"). So I can trace on the status itself and drop the description. The pause always follows the piece size, 100 ms for the 32-byte trickles and 50 ms for the 8192-byte picture, so `piece == 32 ? 100 : 50` reproduces it exactly without a column. Once four fields remain, a `std::tuple<std::string, std::string, size_t, String>` with structured bindings reads as well as the struct did, because the loop names each part. A short trailing comment on the declaration says what the fields are and that an empty path means a search. That needs `<tuple>` included at the top. I also fold the bitmap lambda into a single temporary `TBitmap(...).SaveToStream(stream)`. I rewrite the comment about the 320-bytes-a-second trickle as one line that also mentions the 160 KB a second picture, which was the only place the dropped `what` text held that fact.

I'm choosing a tuple over keeping the struct because the other tests being trimmed are moving to tuples or pairs with structured bindings. Keeping one file on named structs would be the odd one out. A pair doesn't fit here because four values vary.

I need to be careful about a few things. Deriving the pause from the piece size is only correct while no case uses 32-byte pieces with a different pause. Anyone adding a case later has to know that. `SCOPED_TRACE(status)` relies on `String` being streamable into a gtest message. `EXPECT_EQ` already prints it, but I should confirm that `SCOPED_TRACE` accepts it the same way. Structured bindings over a `const auto&` tuple give const references, which is fine because the loop body only reads them.

The test's assertions don't change. The catalogue and the trickling bitmap must still end with their exact failure statuses well inside 5 seconds. The large bitmap must still finish with "OK". The final check that `WebPicture().Width()` is 300 must still hold, showing a picture that keeps coming is not cut off at the 1-second deadline. If a run passes with the same three traces, the rewrite kept its meaning.